Every caller that names a table, field or index has to wrap the name in QLatin1String first, for example when building grid columns, opening a Cursor, setting an index or reading a field's text. This noise appears in benchmarks, tests and dialogs. It is easy to get wrong and hard to read. The schema names should be usable directly wherever a string name is expected, so that call sites read plainly.

Right now the tbl and fld namespaces declare their names as inline constexpr char arrays. The idx namespace, judging by how it is wrapped at every use, probably does the same. So each consumer converts by hand: the benchmark builds its GridColumn list from QLatin1String(fld::LastName) and friends, and it opens Cursor with QLatin1String(tbl::Individuals) and calls setIndexName with QLatin1String(idx::LastNameAndGoesByOrder). The cure belongs in the schema header, not in every caller. If the constants themselves become inline constexpr QLatin1String, they stay compile-time and cost no allocation. They also convert to QString wherever Cursor, GridColumn and setIndexName take one. I prefer this over adding helper overloads that take const char*, which would spread across the API and invite implicit-conversion ambiguities.

With the header switched over, every wrapper becomes redundant. I strip them from the benchmark, the grid view tests, FindIndividualDialog, UpdateIndividualDialog and anything else that uses these names. The idx names need the same treatment, because their wrappers go away too. I still need to check for callers that relied on the char-array form, such as sizeof, pointer comparisons or passing to APIs that want const char*. Those would need .latin1() or a rewrite. The existing tests already compare field text after navigation and edits. If they compile and pass unchanged in meaning, that shows the names still resolve to the same tables, fields and indexes.